The WBP weighting filter is still shared process-wide. The run sets up one "current" filter (the ramp, or the per-tilt sirt-like filter for the run's tilts and thickness), and a method plan only borrows it. As a result, a plan is not self-contained: callers must set up the right global filter before planning and tear it down afterwards. Two plans of different sizes in one process, or plans built on two threads at once, cannot each have their own filter. Each plan should own the filter its options and geometry call for, so plans are truly independent.

Today the run's set_up_weighting chooses between weighting_setup and weighting_setup_gains with sirt_like_gains, using the run options, and installs the result as the current filter. plan_method then copies weighting_current() into plan.wbp->filter. execute_weighting uses that filter, or falls back to whatever is current if the plan has none. run_release calls weighting_teardown after detector_shift_free. The tests call weighting_setup before planning and weighting_teardown in release. So the filter's content depends on global state set outside the plan, and "plans hold no shared state" is only half true.

I will move the choice into plan_method. A small helper builds the filter from MethodOptions (sirt_like, radial), the geometry and the tilts, and stores the handle in MethodPlan itself rather than in WbpPlan, so wbp_free no longer touches it. This relies on weighting_setup and weighting_setup_gains returning a handle instead of installing a global one. That change to the weighting module still needs to be made and checked. I put the handle on MethodPlan and not in WbpPlan because the method layer owns the options, and WbpPlan can then drop its forward declaration and the memory include. SIRT plans return before the filter is built, so their handle stays empty. execute_weighting becomes a no-op when the handle is null, which covers both SIRT and a plan with no filter. free must reset the handle before its early return, so a plan without wbp or sirt_plan still drops the filter.

On the run side, options must carry sirt_like and radial into MethodOptions. The sirt_like_filter include moves with the logic. Because the filter is now built later, at method build time, a row too long for any FFT size would only be caught after the output is open. So run_prepare should check the row length up front. The global teardown at release goes away. Tests should drop the weighting_setup and weighting_teardown pairing. They should also pin down that two plans of different sizes and methods, made one after another or on two threads at once, give, when interleaved, the same bits each gives alone.